The Returns screen's list still builds one tile widget for each row. When a return is tapped, it works back from that tile to the row it was showing. The Sales and Expenses lists are moving to model-driven rows, and Returns should move with them. The list should describe each return's appearance: icon, reference and receipt number, facts, total, status note, and approved colouring. A tap should hand over the return itself. Opening a return must still push its detail screen and refresh the list when the user comes back. The visible appearance should not change.

Today ReturnsScreen builds a PagedList<ReturnDoc, ActivityTile>. Its rows config has a make factory that creates an ActivityTile::opening named "returnTile" with an inset of 12, wired to openings_. The tap calls open(tile). Rows are painted by showTile, which pushes icon, title, subtitle, amount, note and positive into the tile. open then asks list_->rowOf(tile) for the ReturnDoc and gives up if it gets none back. This is a widget per row plus a reverse lookup from widget to data. Sales and Expenses are getting the same conversion to paged_list::ModelRows, so Returns should match them rather than stay on the tile path.

The conversion swaps the second template argument for paged_list::ModelRows. The rows factory gives way to a name ("Returns"), a look callback, an open callback taking a ReturnDoc by value, the existing openings_ actions, and a rowInset of QMargins(12, 0, 12, 0). That inset keeps the horizontal 12 the tile used. showTile becomes lookOf and returns paged_list::RowLook through paged_list::activityLook. It takes the same fields, so the icon, the title joined with kReturnDot, the fact filtering, money_ formatting, StatusChip::label and the approved-only false positive all carry over unchanged. I'd rather keep that logic intact than redesign it, so any visual difference can only come from the row rendering.

open now takes the ReturnDoc by value. That matters because it is a coroutine: a reference into the model could dangle once the list reloads while the detail screen is up. Copying doc also drops the rowOf lookup and the null-row check. The only early exit left before the push is a missing Navigator. After the pushed ReturnDetailScreen closes, the pageGuard check and refreshWhenShown stay as they were.

Elsewhere, the header declarations need updating: showTile becomes lookOf, and open's signature changes. ActivityTile and any tile includes may now be unused in this file and should be checked. The "returnTile" object name goes away, so any test or style that looks up that name needs a look. The list keeps its "returnsList" name.

Tests should check that each return's row shows the expected title, subtitle, amount and status note. An approved return should get the non-positive tone and other statuses the neutral one. A fact that is empty or missing should be left out of the subtitle. Activating a row should push ReturnDetailScreen with that doc's id, and closing it should schedule a refresh. Activation should also work through the openings_ actions, if the model rows expose them, so keyboard or accessibility opening keeps working.